The window's chapter list waits for thumbnail decoding before it learns the video's frames and key frames. Frames, and with them the video's length, only become known once a picture read ends, so anything that needs frame timing sits behind slow image decoding. The frames should arrive first and separately from the pictures, so frame-dependent features become usable right away.

Right now one reading child on a worker thread does everything for VideoThumbnails. It decodes each picture, handing a quick one to this object's thread and then the exact one, and it also yields the frames. Frames() says it returns the frames only "once a read has ended". Busy() reports whether that single read is running by checking running_. So the frame list, and Length() which is built from it, wait behind picture decoding, even though listing frames decodes nothing. Every Ask that stops a read for a new one also delays the frames again.

I plan to start a second reading child that only reads the frames. It decodes nothing, so it finishes first. The picture child then does only pictures. Once there are two children, a single Busy() tied to running_ no longer means much, so I'm dropping it. I'll update the class comment and the Frames() comment to describe the new split. Callers of Busy() probably exist and will need a look, maybe switching to Frames() != nullptr. Edge cases: a frame read that fails should be reported once, like a picture read. Setting a new video has to stop or discard both children. Stopping a picture read for a new Ask must not cancel the frame read. A test should show that Frames() and Length() become available before all pictures arrive, and that both survive a stopped picture read.